When a very large file with a long line opens, the editor splits the line in the background and meanwhile shows a preview of the text's start, made of the first screen split into pieces. Right now the view treats that preview as an ordinary document of separate lines, so it probably measures and places text differently from the real document shown moments later. The preview should look and behave like the finished split view from the first frame, and the opening view should show its start the same way.

Today `firstDocument` takes `NBEOpeningFile::startOf(text)`, runs it through `NBELongLineDocument::split`, and releases the resulting document into a raw `m_start` pointer. It then parents that pointer to the long-line view, gives it an `NBELineLayout`, and sets it on the view. Nothing tells the view that these lines are pieces of one logical line. The view keeps its default text geometry, so it probably numbers and positions the pieces as independent lines until `showFirst` swaps in the real document. The opening view has the same need for its start.

I want one object, `NBESplitStart`, that builds the split start document and also serves as the view's text geometry while that document is shown. Both `NBELongLineView` and `NBEOpeningView` can then own it through a `unique_ptr`. Setting the layout by hand in two places is not a good option. It would copy the same work, and it still would not give the view the piece-to-line mapping it needs. The headers change to match: forward declarations are added and `m_start` becomes a `unique_ptr`. The opening view gains an out-of-line destructor.

Lifetime is the hard part. The view keeps a pointer to the geometry, so the destructor must clear it if it still points at `m_start`, before anything is torn down. In `showFirst`, the buffer branch must also clear the geometry so it stops describing a document that is no longer shown. The start document is still deleted explicitly when the view has moved off it, and only then is `m_start` reset, as before. A test should check three things: geometry is installed while the start is shown, it is cleared once the first document is ready, and destroying the long-line view mid-split leaves no stale geometry on the view.